The header comments for RoundToHundredths and the 15-significant-digit general format are too loose. The overflow limit is only approximate and says nothing about rounding modes. The format rules skip the case where the scaled value N has 19 digits. Callers need exact, mode-independent behaviour that tests can pin.

Today RoundToHundredths promises EOverflow when r * 100 exceeds the largest double, with the limit given only as "about 1.7977e306". Whether a product exceeds the largest double depends on the rounding mode. Under round-toward-zero it never reaches infinity. So if the implementation checks the computed product, the exception probably fires in some modes and not in others. I want the rule stated against r * 100 rounded to nearest, so it throws in every mode, with the exact bound 1.7976931348623156e306. The comment should also say the two products round in the current mode, which is to nearest in the program. The implementation probably needs checking so that it matches this rule.

For the general format, N is documented as rounded once to a double. It should say rounded to the nearest double. When the estimate q is one too low, N comes out with 19 digits. I document that it is divided by 10 in one double division and q is raised by one.

Tests should pin values just above and just below the bound, of both signs, under every rounding mode. They should also cover an input whose q estimate comes out low.